The Segment field that marks a segment as a user-visible attachment is named `value`. The name says nothing, so every check of the form "is this an attachment still present?" reads as if it tests some stored value. Call sites that scan, pack, unzip, remove or report attachments are hard to read, and it is easy to confuse the field with `html`, `tnef` or `display_name`. Give the field a name that says what it means and use that name everywhere it is read, including tests and invariant checks. Behaviour must stay exactly the same.

Today every place that asks whether a segment is an attachment tests `s.value`. Examples are `first_present_attachment`, `mark_missing_parts_removed`, `removable_attachment`, `check_files_lost` and `choose_scan` in this file, plus `takes_part`, `is_packable`, `is_zip_attachment`, `attachments_to_scan`, `parts_written`, the uuencoded pair checks and the stretch logic elsewhere. The comments around these uses already say "attachment" ("The attachment segment a work file belongs to", "The display name of the first attachment still present"). The flag means "this segment is an attachment", and the name should say so. I am renaming it to `is_attachment`. A wrapper helper would not solve the problem, because the raw field would remain readable under its old name.

This is a pure rename, so every condition keeps its exact shape. `choose_scan` still skips segments that are neither attachments nor html, or that lack a display name, or that are generic parts. `mark_missing_parts_removed` still skips non-attachments, still-scannable paths and parts that came empty. `check_files_lost` still gathers attachment paths into a set before walking `before`. The uuencoded pair invariant still holds: the first of a pair is an attachment with a path-free display name, and the second holds the name and is neither an attachment nor named. `stands_for_a_stretch` renames its parameter too, so the Uuencoded case reads as returning whether the segment is an attachment. I also need to rename the field in the Segment definition and everywhere the parsers set it. I have not confirmed those writer sites and need to check them, since a missed write would stop compiling rather than go wrong silently.

No new test is needed for a rename. The existing suites already read attachment status by name, for example the `attachment(name)` and `status_of(name)` helpers and the zip budget test. They also check segment invariants in `check_segments` and `check_pieces`. These should compile against the new name and pass unchanged, which confirms that behaviour is preserved.